The dialogue command tests have grown slow and repetitive. One test launches a full game harness for every command sequence just to read the hero controller's state. Two text-cut cases repeat what the encoding tests already check about cutting at a two-byte character. Three helpers build nearly the same script lines. The file should keep checking what frame 4 shows for each portrait, speaker and content command, at lower cost and with less duplicated setup. Each rule should be checked in the one place that owns it, so a regression fails once and clearly.

WhatFrame4Shows runs a table of script snippets through one CTempStory and compares the items drawn in frame 4. The snippets come from three helpers. Load and Select each spell out "move $a0 …", "move $a1 …" and a command name. Visible moves one value into $a0 and names a command. The three differ only in the command and in whether $a1 is set. Next to that table sits DialogueStates.CommandSequencesSetTheHeroState. For each of ten cases it builds a fresh story and a CGameHarness, runs frames, sometimes fakes a mouse press and release on the hero controller, and checks CControllerRPGNormal's state, CControllerDialogue::IsShown and an empty log. Most of this file's cost is there, and it is the only reason the file includes the controller headers and GameHarness.h.

I am dropping the hero-state test from this file. What it pins down is controller state-machine behaviour: Lock refused during a dialogue, ShowDialogueFrame overriding a lock or a walk, picture-novel mode leaving the hero alone. That is not what frame 4 shows. Before deleting it I still need to check that these transitions are covered near the controllers, or I accept that this coverage shrinks on purpose. Once it is gone, the three controller and harness includes go too. kToPictures may now be unused in this file, and that needs a look as well.

The helpers fold into one Call(command, a0, a1 = 0) that always writes both moves. Load and Select become thin wrappers over it, and the visibility cases call it directly with the value in $a0. SetPortraitVisible and SetSpeakerVisible read only $a0, so setting $a1 to 0 in front of them should change nothing on screen. I think that is better than keeping a one-register helper, because every command line now has one shape. The comment above it changes to say $a0 holds the slot or the visibility.

Two text cases duplicate the encoding rule. "content of 98 characters keeps 97" needs hanzi98 and utf8Hanzi97 built in loops. "speaker of 198 bytes loses the colon whole" checks the same no-split-inside-a-two-byte-character cut. The header comment will point to EncodingTest, which cuts the texts of both encodings alike. With those cases gone, the two loop-built strings go too. kHello may have no other use here, so I will check it. I keep the 195 and 196 byte content cases, because they set the widget's 199-byte limit with the indent. I also keep the lone lead byte at the end of a speaker name, because it is the case where the colon must stay whole in this widget's own output.

Edge cases I keep intact: slots 50 and -1 loading nothing, re-showing a portrait with any non-zero value (-1 here), and a hidden speaker leaving both text and portrait. Each still has to read its tokens in full, so the Debug after it still runs. The per-case loop over frame 4 items and the run.Frame(4) null guard stay as they are.

The other test files are trimmed the same way. The random label-index comparison becomes a fixed table of FindLabel cases, the overlay screenshot check samples a few probe points, and the story-level sprite timing test gives way to a note in the unit test. Here, the finished file should still fail if a portrait draws at the wrong place or size, if a hidden portrait is drawn, if content is cut at any length other than 195, or if the speaker colon is split.